When the history server is unreachable or cannot take what the program wants to record, nothing tells the user at startup that uploads are still waiting to be sent. The main window should show, in its status bar, what the server has not yet received, so the user knows it is pending.

Right now InitInstance brings up the main frame and runs the startup history fill. If the fill reports a problem, it shows that in the status bar and then returns true. Nothing reports records that are held back for the history server. The server side is getting stricter. A working connection now only checks a server's schema and claims interlocks for its office. So a write can fail and be kept for later, and the user would never learn that it is waiting to go out at the next start or upload.

I'll ask the server outbox for a summary of what is waiting in the data folder. If the text is non-empty, I show it in the status bar with a closing period. It comes after the fill's message, so it takes the bar's place when both apply, and an empty result changes nothing. I also move the StartupHistoryFill include into order. A test should pin that an empty outbox leaves the status bar alone.